In the message box code, the struct that pairs a button label with its answer code is named `button_spec`. That name makes it sound like a layout or control description, not a choice that maps to a returned answer. The struct should get a name that says it is a user choice, so the code reads more clearly. Behaviour must stay exactly the same.

`buttons_of` turns the message box `type`, masked with `platform::MB_TYPEMASK`, into a vector of label/answer pairs such as 确定 → `IDOK` and 取消 → `IDCANCEL`. The dialog class keeps those pairs in `buttons_`, next to `button_controls_`, which holds the actual `box_button*` widgets. With the name `button_spec`, a reader could mistake the pair for a spec of the control itself and confuse it with `box_button`. What it really holds is a choice the user can make and the answer that choice returns. So I am renaming the struct to `button_choice`.

This is a pure rename. The fields `label` and `answer` and the initializer lists keep their form, so nothing else changes. I will update the return type of `buttons_of` and the type of the `buttons_` member. I still need to search the rest of the project for other uses of `button_spec`, since any leftover reference would fail to compile. No new test is needed beyond a clean build and the existing message box behaviour.